The summary text in this test helper builds its "updated" and "removed" sections with two copies of the same loop-and-join logic. I'd like that duplication gone so both sections are produced one way, with the output text unchanged.

The function builds a list of parts from what was heard. For `heard.updated` and `heard.removed` it collects `label[item.first]` for each entry into separate QStringLists. It then appends "updated " or "removed " plus the space-joined names, but only when the list is non-empty. The two blocks differ only in the prefix and the source container, so they can drift apart if one is edited and the other isn't.

I'll fold them into a local generic lambda that takes the prefix and the container. It captures `parts` and `label` by reference, and it is called for "updated" before "removed" and keeps the non-empty check, so the order "updated" then "removed" and the skip-when-empty rule stay as they are. A lambda keeps this local to the function instead of adding a member helper. An `auto` parameter covers both containers, whatever their exact types. Any existing expectations on the joined string with "; " should still pass unchanged. A test could pin down that an empty removed set adds no "removed" part.